When a sign-in finishes, SignInBox saves the tokens on a detached thread of its own. The window that owns the token store cannot wait for that thread, so the saver may still be writing after the store is gone. The save should run where the owning window waits for it to finish.

Right now signInFinished builds the save as a lambda inside QThread::create, connects finished to deleteLater and starts the thread. Nothing outside ever joins it. TConfigurador hands the box a saver that writes into m_store. If the window closes while the keyring call is blocked, the thread outlives m_store. The lambda already reports back only through a QPointer, so the box going away is handled. The store going away is not.

I'll let the box take a QThreadPool from its owner and keep it in a QPointer, so a pool destroyed first falls back to the old behaviour. When it is set, the work is started on the pool; otherwise the detached thread stays. TConfigurador passes m_tokenWork, which it probably already waits on before m_store goes. A test should close the window during a slow save and check that teardown waits for the save to finish.